Quake-derived models come with per-frame joint scales that the game applies as it animates, to grow, shrink or hide parts. The pose code cannot apply such scales today, so these models render at full size. Posing a frame should be able to take an optional scale for each joint. A joint flagged to scale its translation should also move its children.

Today PoseClipFrame builds each driven joint's matrix as translation times rotation from the key and then applies the parent's matrix. Skinning reads those joint matrices directly. I want two separate effects. A joint with scalePositions should have its translation from its parent scaled before the matrix is built, and that change should carry down to its children through the parent chain. Its own weights should sit scale times as far from it along its axes, and that must not spread to any child. So I scale the position inside PoseClipFrame, behind a scales pointer that defaults to null so existing callers keep their behaviour.

The weight scale goes into a copied array, where I multiply the three rotation columns in the first three rows of each matrix. I skip joints whose scale is exactly 1. Skinning can then run from that copy, which means PoseMeshes has to take a joint pointer instead of a bool, and the stored joints keep matrices without the weights' scale. The scaled path has to forget the posed-key cache, and when the allocation fails it must return false with nothing posed. Tests should check three things: null scales gives the same bits as before, a scalePositions parent moves its child, and a weight-only scale leaves the stored matrices untouched.